The tail of memo_rallentamento, where it lays the four pre-warning cells in front of a warning board, is an inline block with an early return in the middle of the function. That makes the function longer and harder to follow. The rule it carries is "all four cells or none, and record the first one that is taken". It should be expressed as one self-contained step, with a short comment saying which cells are meant and what is expected. The observable behaviour must stay exactly the same.

Right now, when f_ta is zero, memo_rallentamento returns early. Otherwise it walks the cells h, h - 1, h - 2 and h - 3. It checks each with is_free, and at the first taken one it calls record_taken_cell with code_pre_warning_cell_taken for that cell and returns. Only when all four are free does it set each cell's kind to kind_pre_warning, call note_cell_owner, and set value1 to the distance i + 1 through low16. It also sets value2 to the same distance, but only when d_v is nonzero. Nothing goes wrong here. It is just a separate all-or-none rule buried at the end of a long function, and the early return makes the control flow harder to read.

I'll move that block into a helper in the anonymous namespace next to cell_can_take. It takes the context, h and d_v, and the caller becomes a single call guarded by f_ta != 0. I keep the two loops as two loops. Merging them would change the all-or-none outcome, because some cells would be written before a later taken cell is found. I also keep the check order from h downward, so the same first taken cell is the one recorded. The helper's comment says the caller has already found all four cells on the grid. cell_at is dereferenced without a check, as it is today, so I should confirm the earlier code in memo_rallentamento really guarantees that before I rely on the comment.

No other callers should need changes. Tests should cover three cases. All four free, with values 1 to 4 and value2 set only when d_v is nonzero. A taken cell in the middle, which records exactly that cell and leaves all four untouched. And f_ta zero, which does nothing.